The rgGradationDir enumeration packs its ten gradient directions onto two long lines. That makes it hard to read, hard to review, and awkward to diff when a direction is added or reordered. List each enumerator on its own line, with no change in meaning or values.

Right now rgGradationDir lists ten enumerators, from rgdLeftToRight through rgdRimToCenter, across two dense lines. Every code that depends on position shares those lines. Any future insertion or reordering would rewrite a whole line, and a reviewer would have to count commas to see which value moved. The fix I want is purely about layout: one enumerator per line, in exactly the same order. There are no explicit initializers, so the implicit underlying values stay as they are. That matters because these values are probably compared, switched on, or possibly stored elsewhere.

I'm not adding explicit numeric values or a trailing comma. Either would change more than the layout, and nothing needs it. No callers have to change. No behavioural test applies. At most a compile check confirms the enum still builds. If I wanted extra certainty, I could pin down that rgdLeftToRight is still 0 and rgdRimToCenter is still 9.